The PSNR check in the real-FFmpeg test of kept moving frames reports scores far lower than the true quality for some containers. Today the floors are set at 32 dB for the plain cases and 22 dB for avi, which hides whether the right frames are compared at all. I want the measurement to pair each output frame with the matching kept input frame, so the floors can sit just below what Debian 12's FFmpeg really achieves and catch real regressions.

Right now mean_psnr_of_kept_frames runs the output and the mpdecimate'd input through psnr after setting both sides to setpts=N/(25*TB). That expression is evaluated in each stream's own time base, and those bases differ between containers. So N/25 rounds to different ticks on each side, and the psnr filter's frame sync ends up pairing neighbouring frames instead of frame n with frame n. Comparing neighbours in moving footage drags the average down. That is probably why the floors were pushed to 32, and to 22 for avi, which made the check loose. The fix is to put both branches into one shared base with settb=1/25 and then set pts to N. Then the timestamps are plain integers that match exactly, and nothing depends on how each file's base rounds. Tweaking the rounding inside the setpts expression would still leave two different bases, so it is the weaker option.

Once the pairing is correct, the floors in the case table have to rise to a few dB below the real scores. The plain-rate cases and the variable-timing case go to 38, avi to 45, and wmv and asf to 44. The other containers keep their values. The test should still fail when the output drops or duplicates a frame. With exact pairing, that shift now shows up clearly as a PSNR drop below these floors.